Every PDF we write carries the wall-clock time in its creation date and, when encrypted, in the file identifier, so two builds from the same input never match byte for byte. We should honour SOURCE_DATE_EPOCH. When it holds a plain count of seconds, that moment should fix the date in universal time, whatever the local zone. Any other value should be ignored, so packagers get reproducible output.

Right now setCreationDate calls time(nullptr). It reads the moment with both gmtime_r and localtime_r, and treats both readings as universal time to work out the zone offset it writes into the date. PdfEncrypt::PrepareEncryption also feeds time(nullptr) into the MD5 for the file identifier. Both come straight from the clock, and that is why the output is not reproducible. I want one helper that reads and checks the variable. setCreationDate uses it first, and if it finds a valid epoch it writes the date from gmtime_r with a 'z' zone and zero offset. Otherwise it falls back to the current clock path. Encryption should call a shared file-time function, so the identifier follows the same source. Using the local offset for a fixed epoch would make the bytes depend on TZ, and that defeats the purpose.

Parsing must be strict. An empty value, letters after digits, a minus sign, leading whitespace, or a number too large for time_t must all be rejected, and in each case the clock is used. The test runs the chart with TZ=Etc/GMT-2 (two hours east) and checks the valid values, 1700000000 and 0, against their exact UTC strings. For the rejected values it checks that the date ends in +02'00' from offset 16, which proves the local clock path was taken.